The command-line query and the host-table benchmarks each carry their own copy of the same do-nothing window, game and settings implementation: two dozen empty overrides of the host view, game actions and host settings interfaces. The copies have already drifted apart (one answers BusyChecked with true, the other with false), and every change to those interfaces has to be repeated in both places. I want a single shared quiet implementation that programs only wanting the table can reuse, overriding just what they care about, without changing how the query reports errors.

Today the query program defines a class called QuietHost that inherits HostView, GameActions and HostSettings alongside SearchView, SearchSettings, SearchPeers and PeerReceiver. It stubs out every view method, returns -1 from SelectedHostRow, false from IsGameRunning, "5" from Retries and true from BusyChecked. Its only real behaviour in the view is SetStatusText, which complains on panel 0 about any text that is not one of the two search states and does not start with "ERROR (". The benchmark's QuietShell repeats the same stubs, except that BusyChecked returns false.

I will pull the three-interface stub set into a shared QuietHost in its own header under discovery, with every method empty or defaulted and SetStatusText a no-op, so callers override only what matters. The query's class then derives from that base plus the search interfaces, and it has to be renamed, because the name QuietHost now belongs to the base; QueryHost fits, and RunQuery constructs it under that name. It keeps its own SetStatusText filter, SetTrayTip and the search settings such as Port, which falls back to kDefaultGamePort when no ports were given. In the benchmark, QuietShell becomes an alias for the shared class so its uses elsewhere in that file need not change. I prefer a base class to a macro or a template because the interfaces are plain virtual ones and the query already mixes several bases.

The one real difference is BusyChecked. The shared class follows the benchmark and returns false, and the query will no longer override it, so its answer moves from true to false. Before settling that, I need to look at what HostTable does with BusyChecked and whether the query's output or timing depends on it; if it does, QueryHost should keep its own override rather than inherit the default.

A test should pin down that a QueryHost still complains on panel 0 for an unknown status text but stays quiet for "Searching for local servers", "Search complete", "ERROR (" prefixes and other panels, and it should check the inherited defaults, such as SelectedHostRow returning -1, Retries "5" and the chosen BusyChecked value, so the two users cannot drift again unnoticed.